The network test helpers for kivo-fetch (the fake service runner, its wrapper script and the loopback server) live in a directory and namespace called "testing". That name is easy to confuse with the shared tevo testing utilities these files also use. Give the harness a name that says what it is: network test scaffolding. The tests that use it should keep working unchanged.

The end-to-end fetch tests include "testing/fake_service.h" next to "testing/program_fixture.h" and "testing/testing.h". The first is kivo-fetch's own network harness. The other two come from tevo_testing. The helpers sit in namespace kivo_fetch_testing, so one include prefix covers two unrelated things. I am moving fake_service and loopback_server, with their sources and the with_fake_service.sh script, into a net_harness directory. Their namespace becomes kivo_fetch_net_harness. The location macro becomes KIVO_FETCH_NET_HARNESS_DIR, and the comment pointing at the script's path in the source tree changes with it. I considered keeping the old namespace as an alias. I'm not doing that, because every user is in this project and a clean rename is clearer than two names.

In this fixture, net and net_scenario now return kivo_fetch_net_harness::FakeRun, and net_scenario calls kivo_fetch_net_harness::run_with_fake_service. I'm realigning the parameter continuation lines to the longer name. Their behaviour stays the same: https_proxy is still dropped from the copied env before the harness runs. The API client net and loopback tests need the same include and using-declaration updates. The build rules that define the directory macro and list the sources probably need the new path too, so I'll check them. There is no new behaviour to test. The existing suites compiling and passing, including the ones that skip when no namespace can be made, are the check.